Several test files each keep their own copy of the same small helpers: one that narrows a wide name for failure messages, one that snapshots a folder's files and bytes, and one that builds the null-separated path list the commands take. The copies are identical, so any fix has to be made in every file. They should live in one shared place that every test uses.

Today this collision test file, and at least two other test files, each define a file-local `Tree` alias over `std::map<std::wstring, std::string>`, plus `Narrow`, `Snapshot` (which calls `SnapshotFolder` with a reader going through `tk::LongPathForm` and "<dir>" for folders), and in some files `Specs`. The header that already declares `SnapshotFolder` and `FolderSnapshotTree` is the natural home. I will put `Snapshot`, `Specs` and `Narrow` there as inline functions inside namespace `vtest`, so they sit beside the other `vtest::` helpers like `TempDir`. That header then needs `<fstream>`, `<iterator>` and `<vector>`. I will alias `Tree` to `FolderSnapshotTree` rather than keep a separate map type, so nothing can drift.

Each test file swaps its local definitions for `using vtest::Narrow`, `using vtest::Snapshot` and, where it builds path lists, `using vtest::Specs`. Call sites stay unchanged. `Write` stays local here because no other file shares it. Nothing should behave differently: the existing tests passing unchanged is the check. I still need to make sure every file using these names includes the shared header, and that no other local `Snapshot` or `Narrow` clashes with the new using-declarations.